The product-detail tests decide which of the two replies, the detail or the evaluations, reaches the page first by delaying one of them a fixed 300 ms. On a loaded machine that ordering is not guaranteed, so the evaluation-block, retry and screenshot cases can intermittently check the wrong state, and they also wait longer than they need to. I want these tests to put the two answers in a fixed order on every run, each test naming what the page must show before the other answer comes. I also want the picture-zoom tests to stop duplicating the same picture-waiting loop.

Today `openDetail` takes a `detailDelayMs` and copies it into the detail override's `delayMs`. The callers use it to order the replies. In `EvaluationBlockSummaryAndRetry`, one reply gets 300 ms and the other gets 0, depending on `c.evaluationFirst`. The retry loop and both screenshot tests pass 300 so that the evaluation lands first. Nothing checks that the first answer has actually been applied by the page before the second one arrives. A fixed sleep is only a guess about scheduling. The existing comment in the retry case even admits that the delayed detail request can fall anywhere among the evaluation requests. Raising the delay would make every run slower and still prove nothing.

What I want is for the dev server to hold a reply until the test says so, and for the test to say so only once the page shows the effect of the other reply. I plan a held flag on the reply override. `waitAsAsked` will block on it until a release or `stop()`, so a failing test cannot hang the server. A release call on the server will notify the condition variable. Setting a held override clears the released state again, so each `openDetail` starts out held. That ordering is fine here because the two overrides are set just before the page is pushed.

`openDetail` will take a predicate on the page instead of a delay. If a predicate is given, the detail is held. After the push, if either reply is held, it waits for both requests to reach the server. It then waits for the page condition: the caller's predicate, or, when the evaluation is the held one, a non-empty `productDetailDict`. Then it releases. If the condition never comes true, the `qWaitFor` fails as an expectation and the release still happens, so the rest of the test reports clearly instead of stalling. The ready-made predicate for "the evaluation is on the page" is simply `firstframe()` being non-null. The screenshot tests and the evaluation-first summary case use it. The `std::function` wrapper in the ternary is not needed, because a plain function and `nullptr` share a function pointer type.

The retry case is subtler. The page may ask for evaluations again, or it may show "没有更多评论了！" and stop. So the detail is released once the server has seen at least `r.codes.size()` requests or that overlay text appears. With the detail held until then, every evaluation request comes before the detail answer. That is why the comment about where the retry falls can shrink to just "the later evaluation request". The code sorting and the search for the retry index stay as they are.

Separately, `PicturesZoomFullScreen` and `ValueIdsThatEqualBlockTagsLeaveTheBlocksAlone` repeat the same loop: find the `ImageView`s of height 200 with a loaded image and wait for two. I will move that into a helper that returns whatever it found, and let the caller `ASSERT_EQ` the count. A timeout then shows the actual number rather than a bare false.

The expectations themselves do not change. The tests should now pin down the same summaries, retry codes and screenshots with a deterministic reply order, and no fixed 300 ms waits should remain in these paths. I should still look over the other tests that pass a fourth argument to `openDetail`, since the parameter type is changing.